The test for a download with no announced size has the fake server pad its chunked body to about a terabyte. If the installer's ceiling ever fails to stop the download, the test keeps writing until the disk is full instead of failing cleanly. The body should end a little past the ceiling.

Right now ADownloadOfNoAnnouncedSizeStopsAtTheCeiling sets up an endpoint that sends chunked data padded to 1 << 40 bytes. While the self-installer cuts the download off at kMaxArchiveBytes, the padding size makes no difference. A regression in that cutoff is the exact thing this test guards against, though, and in that case the download would run until the machine's disk fills. That is a bad way for a test to fail. I'll set the padding relative to the limit instead: kMaxArchiveBytes plus 64 MiB.

That is enough to go past the ceiling, so an installer that stops correctly still gets cut off before the body ends. An installer that doesn't stop sees the body end at a bounded size, and the test's assertions can report the failure. The addition uses std::int64_t, so I need to check how kMaxArchiveBytes is typed and what type the "padTo" option expects from the JSON-like options. A signed/unsigned mix there should not change the value.

I'll also update the comment above the test to say why the body now ends.